Start-up never brings up the background shader or the projectile atlas; init only has a placeholder comment. They should start, loading assets from the one resolved asset root. A missing or unreadable atlas should log a warning and not stop the game.

Right now ClientApp::init has only a comment where the background shader and asset loaders belong, and shutdown has a matching comment. I am adding real steps. The shader initializes with a flip-Y and origin setting. The asset root is resolved once from GetApplicationDirectory() and the current path, and then passed to projectile_renderer_.init. If init fails, it logs a warning with the error text. On shutdown, the projectile renderer and the shader are shut down. Since the root now arrives as a parameter, as optionAtlasImagePath(asset_root) already expects, the renderer does not need asset_root.h.

I think the renderer uses that header only to check whether a path exists. A small local assetPathExists is enough for that. It calls std::filesystem::exists with an error_code, so a permission or I/O error counts as absent and does not throw during start-up. Like chooseAssetRoot, it accepts any file type. The AssetRoot test does not belong in the renderer tests, so it moves out. A renderer test should check that a root with no atlas makes init fail and fill in the error.